The program's settings are owned by the Preferences dialog. The main window has to create that dialog just to read rates, store window positions, memories, print and export options, or save a menu toggle, and it must implement a callback interface so the dialog can push settings into it. Reopening the dialog can also mark it as changed when loading the stored values flips a box or field, even though the user touched nothing. The settings should live on their own, with the main window following them. The dialog should only edit a copy and put it in force.

Today PreferencesDialog::Private holds the live Settings, the LayoutState and a PreferencesTarget pointer. GetRegInfo reads the store, loads the controls, asks the target to moveWindows and then calls ApplyBtnClick, which hands settings and layout to target->applyPreferences. The rest of the program's settings traffic also passes through the dialog: the single-value writers storeValidity, storeDescriptions, storePercentages, storeFrameMode, storeBalloon, storeFunctions, storeLayout, storeExport, storePrint, storePrintFont and storeMiniPosition, plus userFps, framesFps and setMode0Font. That is why the main window builds the dialog in its constructor and reads m_preferences->settings(). A window of controls has become the owner of the program's state.

I am moving that state into a SettingsModel QObject. It owns the values and the layout, reads the store in load(), replaces the values in apply(), writes the preferences in storePreferences(), and carries the single-value setters and writers. It emits changed whenever a set comes into force and positionsLoaded when the store is read. The main window connects to those signals instead of implementing PreferencesTarget. I considered keeping the target interface and only moving storage. That would leave two routes for the same news, a virtual call from the dialog and a notification from the store. Signals from the model give one route that works whether or not the dialog exists. The dialog's view-box ticks become a viewTicksEdited signal for the same reason.

The dialog keeps a reference to the model and an `edited` copy that the controls write into. Apply sends `edited` to the model, and OK applies, closes and asks the model to store. Cancel and showEvent call a reload that reads the store through the model and shows the result. restoreDefaults builds from `edited` and sets the model's widthResetPending before applying. The button slots get plain names: apply, accept, reject, restoreDefaults and applyToAllGrids. reject is now the cancel itself rather than a wrapper around CancelBtnClick. d becomes a unique_ptr and q becomes a reference.

The change-tracking bug needs its own fix. The toggled and textChanged handlers set preferencesChanged unconditionally. The constructor cleared the flag after its load, but showEvent clears it before GetRegInfo. So when the stored values differ from what the controls show, loading them marks the dialog as edited, and closing then asks the save question for nothing. A `loading` flag around show(), checked in one changedByUser helper, keeps programmatic updates from counting as user changes while still letting takeControls run.

Some ordering has to stay the same. The model's load must clear widthResetPending before it reads the store, and it must emit positionsLoaded before changed, so windows still move before the set is applied, as GetRegInfo did. restoreDefaults still keeps balloon, functions, positions, print and export options. Outside this file, the main window needs a look. It has to own the model and pass it to the dialog constructor, wire its handlers to the model's signals, and call the model's setters where it used the dialog's store methods. It also needs setDisplayLayout in place of whatever it did in shareDisplayLayout. Where setMode0Font's job ends up also still needs a look.

The tests should drop the fake target. Instead they record the model's changed and positionsLoaded signals and the dialog's viewTicksEdited signal. They should check that showing the dialog produces "move" then "apply", and that Defaults applies with widthResetPending raised. Cancel should reload the stored values. Opening over stored values that differ from the controls must not trip the close question. The single-value writers should still persist their values, and they now live on the model.